The built-in landing page stylesheet has two keyframe animations, `bob` and `float`, with identical bodies: each moves the element up by 10px at the midpoint and back. That is duplicated CSS and two names for one effect. The h1 and the list items should share a single animation named `rise`, each keeping its own duration (3s and 10s). The test that checks the stylesheet's effects must follow the new name.

Right now the style rule table gives h1 "animation: bob 3s ease-in-out infinite;" and the list-item rule "animation: float 10s ease-in-out infinite;". The keyframes string defines `bob` and `float` with the same body, translate 0 0 at 0% and 100% and translate 0 -10px at 50%. Only the name and duration differ at the use sites. I could keep both names and make one alias the other, but CSS has no keyframe aliasing. So I collapse them into one `@keyframes rise` and point both rules at it, leaving durations and easing as they are. "float" is also a CSS property name, which makes it a confusing keyframe name. One catch is that no other rule may still refer to `bob` or `float`, or it would silently lose its animation. Every rule that names either keyframe in the stylesheet source still needs a look.

The test BuiltInStyleSheetHasEveryEffect searches for substrings. Its effect list has "bob 3s" and "float 10s", which become "rise 3s" and "rise 10s". The check on the animated h1 rule looks for "animation: bob 3s" and becomes "animation: rise 3s". The still h1 rule must still contain no "animation", and the animated rule must still start with the still rule. "translate: 0 -10px" stays in the list, so the keyframe body stays covered. The test could also check that the old names no longer appear, but substring checks on the new names already catch a rule left pointing at the wrong keyframe.